Forms that must not be resizable by the user are locked with a fixed size today. After that, the program cannot change their size either: resizing is held at the old bounds. A form that shows or hides a panel has to grow or shrink by the panel's height. Fixed-border forms need a way to be resized by code while the user still cannot resize them.

Today a form like TF_Print_Form5 calls setFixedSize(481, 199) straight on the QDialog. That makes the minimum and maximum sizes equal. A later QWidget::resize is then clamped by those bounds, so the form stays at the old size. This is a problem for forms that need to grow or shrink while they run. I want Form to own a fixed-border state. setFixedBorder(true) locks the current size, and false resets the bounds to 0 and QWIDGETSIZE_MAX. setFormSize then checks that state: with a fixed border it calls setFixedSize, so both bounds move together; without one it just resizes. A height-only helper can reuse the current width.

The call order matters. setFixedBorder locks whatever the size is at that moment, so callers set the border first and the size second, as the print form will. The header and the toolbar form docs need notes about this. Tests should pin down two things: after setFormSize on a fixed-border form, the minimum and maximum both equal the new size; and turning the border off removes the constraints.